The struct that describes each element of the card table is named ElementSpec. That name reads like a spec or test artefact. It also hides what the thing really is: one row of a fixed table of 45 entries. Rename the type so the name says "a row of the element table", and apply the new name in the header, the table source, the builder, CardDocument and the tests.

Today the header declares ElementSpec, with fields for name, kind, geometry and the other columns. kElements is a const vector of ElementSpec built one line per element, and cardElements() returns a reference to that vector. textElementNames(), buildCard, CardDocument's constructor, textElementsOf and several tests all iterate it, and the builder's addText/addFrame/addPicture/addOverlay each take one of its rows. The type is only ever a row of that table, so I want the name to say so.

I am choosing a plain rename over a transitional alias such as using ElementSpec = ElementRow. An alias would leave two names for one type, and every user is probably inside this project. The field layout, the table contents, the element count and the order stay exactly as they are. Where a loop variable is called spec, I rename it to row as well. A name clash could hide in other files, so I still need to grep for any leftover ElementSpec. No new test is needed. The existing tests on creation order, overlay geometry and table boxes just need to compile against the new name and keep passing unchanged.